Printing a category today always lays its cards out as a grid of card images. People also want a plain list of the cards and their values. The print dialog should let them choose that style, and it should remember the last choice so they do not pick it again every time.

Today CQtPrintDialogs::choosePrinter only runs a QPrintDialog on the shared printer and returns whether it was accepted. CPrintCommands::print then hands the selected category, if there is one, to CCardPrinter. To add the list style, the choice has to come from the same dialog the person already sees. A separate prompt before or after it would be clumsy. So choosePrinter takes the current style as a preset and returns an optional style: empty on cancel, so the caller keeps its early return, and otherwise List or CardGrid. I add a checkbox labelled with PrintTexts::kPrintAsList. It gets an accessible name with the '&' stripped and an object name so tests and screen readers can find it. I put it into the dialog's column layout just above the buttons.

The dialog's layout is probably a QBoxLayout, but I can't rely on that. I use a qobject_cast and skip the insert if the layout is something else. The dialog still works then; the box is just not placed. The interface change touches IPrintDialogs and the scripted test double, which should record the presets it was given. Tests should check that the preset passed in reflects the last choice and that a cancel leaves the style unchanged.